The block band-pass filter gives wrong output when the band reaches 0 Hz or the Nyquist frequency. The packed DC/Nyquist bin is multiplied as though it were an ordinary complex bin. That mixes the two terms and halves DC, which is only harmless while the band excludes both ends. Such bands should match a linear convolution with the kernel, for mono and stereo alike. The filter also runs on every buffer, and its per-sample loops stay scalar. It should be faster on the same hardware, and results must not depend on which CPU path runs.

Today BlockFilter hands each channel to FilterChannel with a stride and that channel's tail. For every 1024-sample block, FilterChannel reads strided samples into blockInput_ and runs RealFft. It then multiplies every bin from 0 to kBins as a complex product with FilterResponseRe/Im, inverts the transform, and overlap-adds into the tail. Each sample is written back through TruncateToInt, which saturates with early returns. The comment on the multiply admits that bin 0 is packed: its real part holds DC/2 and its imaginary part Nyquist/2. Treated as a complex product, the real part becomes xr*hr - xi*hi, and DC lands at a quarter of XH instead of half. That is only correct while the response is zero at both ends.

The fix for bin 0 is to scale each packed term on its own: 2·re[0]·hr[0] and 2·im[0]·hi[0], which is (X/2)(H/2)·2 = XH/2. The ordinary complex product then runs from k = 1. I want this in its own MultiplySpectra over restrict pointers, with the two bin-0 values saved before the loop and written after it, so the loop body stays uniform and vectorises.

For speed, the branchy TruncateToInt stops the store loop from vectorising, and so does the strided access spread over two passes. I rewrite the conversion with selects. First pick v if it is within [-2^31, 2^31), else 0, then cast, then override with max for v >= 2^31 and min for v < -2^31. NaN fails every comparison, so it still gives 0, and -2^31 exactly still converts directly. The per-channel loop also has to be restructured. The alternative of keeping FilterChannel and only vectorising its inner loops leaves stereo writing every other sample in two separate passes. Instead, BlockFilter walks the blocks once. For each channel it loads, transforms, multiplies and inverts into its own output buffer. Then one StoreBlock writes both channels interleaved and updates both tails together. Mono and stereo get separate loops, so each writes contiguous runs. LoadBlock likewise gets a stride-2 loop and a contiguous loop.

These helpers should be compiled for AVX2 as well, the same way the FFT kernels are. So the QUORVANE_SIMD_CLONES macro has to move out of the transform source into a shared header, and both files include it. FMA stays out, so every clone does the same float operations in the same order. The header needs blockOutput_ to become two arrays, one per channel, and the FilterChannel declaration goes away. blockInput_'s upper half must stay zero. LoadBlock only writes the first kBlockSize entries, so the padding is preserved.

Processing in place stays valid. Each block's output goes back to the samples it came from, and no later block reads them. Buffering both channels before storing doesn't change that, since both read from the same block before either is written. A channel count other than 2 still takes the mono path, as before.

Tests should pin down the bin-0 behaviour. The existing convolution test should let the caller set LowCutoff and HighCutoff, with one mono case whose band starts at 0 and one stereo case whose band ends at 0.5. The noise should carry a DC offset, so a halved or mixed DC term shows up against linear convolution across several buffers. The default-band cases for all three rates and both channel counts should keep passing, along with the impulse test that checks the other channel stays silent. The stereo benchmark probably wants to filter its buffer repeatedly in place and report the fastest repetition, so the comparison reflects the loops rather than the machine's noise.